The adjust dialogs (gamma, brightness and the rest) do not reopen where they were closed. On window managers with a title bar, each opening shifts the dialog by the frame's height. The stored place should be restored exactly every time, and still be kept on the screen.

Right now SavePosition writes x() and y(), which in Qt give the frame's top-left. LoadPosition clamps those values against the screen and restores them with move(), which also places the frame. Frame sizes differ between window managers, though, and are not known before the first show. So the saved value and the restored value do not refer to the same corner. The result is that the dialog creeps by the title bar on every opening. I want one reference point that does not depend on the frame: the client area. SavePosition should store geometry().x() and geometry().y(). LoadPosition should restore with setGeometry(QRect(QPoint(left, top), size())). The clamp stays as it is, still using frameGeometry().size().expandedTo(size()) so the whole dialog stays on the screen.

The test has to pin down the round trip in the same terms. It places the gamma dialog's client area at (50, 60) with setGeometry and cancels. It then checks that the brightness dialog reports PositionDesigned and has geometry().topLeft() equal to (50, 60). Checking pos() would compare a frame position and could pass or fail depending on the window manager.